The window tests for the analysis dialog reach straight into TMainForm's members to drive and inspect it: its public widget pointers such as ToolAnalysisMenu and ResultLabel, and its accessors AnalysisWindow(), Records() and StatusText(). That holds the form's internals in place just to serve the tests, and it blocks moving state out of the form. The tests should reach the window's controls by their object names and read its run data through shared test helpers, so they check what the user sees and keep passing when the form's internals move.

Today the analysis dialog test opens the dialog with w.form.ToolAnalysisMenu->trigger() and gets the dialog back through w.form.AnalysisWindow(). Several checks read w.form.Records(), w.form.ResultLabel and w.form.StatusText(). Each of these calls needs the form to keep a public member or accessor. The other window tests are moving to one style. They find widgets by object name, for example Find<QLabel>(w.form, "ResultLabel"), and they read run data through the free helpers Records(w.form), ListModel(w.form) and StatusText(w.form). The form's machine is now reached through Presenter().CurrentSession(). This file has to follow, or it keeps the old form surface alive, and it probably stops compiling once those members go.

The menu action is easy to replace. Find<QAction> with "ToolAnalysisMenu" uses the object name the form already gives the action. The dialog needs more thought. There is the AnalysisWindow() accessor, and the form could keep it. But the dialog is a QObject child of the form, so findChild<AnalysisDialog*>() returns it without any accessor. That fits the goal of testing only what the window shows. findChild returns the first match. That is fine here only if the form keeps at most one such dialog. The cancelStopsPromptly test depends on this: after the dialog is closed and the menu is triggered again, it expects the same instance back, with its GamesEdit still holding "20000". So the lookup must return that one reused child and not a fresh one. OpenDialog still asserts that the dialog is non-null.

The rest is mechanical. Records(w.form).RowCount() and LastRow().PlayCount replace the member calls. StatusText(w.form) replaces the accessor, and Find<QLabel>(…, "ResultLabel") replaces the pointer. The checks in mainWindowRunsWhileItWorks keep their meaning. The main window's rows and summary stay unchanged while the analysis runs. A new main run still completes with "シミュレーション完了" and 300 games while d.Running() holds. In showsTheCoreFiguresForAFixedSeed, the dialog leaves the main records empty. I leave the dialog's own members alone, such as d.ProgressBar, d.CancelButton and d.GamesEdit. The task is only about the form's internals.

What else has to change: the shared support header must provide Find, Records, StatusText and the other helpers, and the object names must match the form's setup. I still need to check that in WindowTestSupport. The form's public members can be removed once every test has switched over. Some of the files changing with this one already have, and others may need a look. The tests themselves should still pin down the same behaviour: the dialog reuses its single instance, its runs are separate from the main window's records, and the main window stays usable while an analysis runs.